Several test source files each define small helpers with the same generic names in their own file-local scope, such as an exception-text capture called `Failure`, a string matcher `Contains`, a scan builder `Scan` and a trace reader `NewestTraceBody`. One file also pulls a whole archive-helper namespace in with a using-directive. When these sources are compiled together in a single translation unit, the names clash or become ambiguous and the build breaks. The tests should build that way without changing what any test checks or the messages it expects.

In the field-map tests, a helper named `Failure` takes a `std::function<void()>` and returns the exception's text, or a note that nothing was thrown. Every refusal test builds on it. `FailedLookups`, `RefusedOperations`, `OneDeclarationGivesLayoutAndMap`, `IndexChecks`, `DuplicateMemberIsRefused` and `TwoDimensionalArrays` all call `Failure(...)` and then look for a fragment such as "Invalid indices." or "outside entry grid". The name is generic, and other test files define helpers that are just as generic: `Contains` in the processing-control tests, `Scan` in the slice-table tests, `NewestTraceBody` in the Any serialization tests.

File-local helpers like these only stay apart while each file is its own translation unit. I want the test sources to build correctly when they are compiled together. That probably means a unity or jumbo build, and it still needs a look to confirm. In that case, anonymous namespaces and `static` no longer keep the names separate. Two functions named `Contains` with the same signature are redefinitions. Two `Failure` helpers with the same parameter list collide in the same way. A blanket `using namespace VoTest::AnyArchive` can drag `SaveXml`, `LoadXml` and the rest into places where another file's names are also visible.

I could wrap each file's helpers in its own named namespace. That would mean qualifying every call or adding more using-directives, which brings the ambiguity back. The smaller fix is to give each helper a name tied to its file. Here `Failure` becomes `FieldFailure`. The siblings become `ControlContains`, `TableScan` and `AnyNewestTraceBody`. The using-directive gives way to four using-declarations, one each for `LoadBinary`, `LoadXml`, `SaveBinary` and `SaveXml`, so only the names the file actually uses come in. The helper bodies stay exactly as they are.

Every call site has to change, with no exceptions. If one `Failure(...)` call is missed, it may fail to compile on its own. Worse, in a merged build it could bind to some other file's helper of the same name, and the test would then quietly check the wrong thing. So I rename the definition and sweep the whole file for the old name. That covers the loop in `RefusedOperations`, all the `IndexChecks` assertions including the `empty` entry case, and the `AddStructEntryT` duplicate check.

The longer name pushes several `EXPECT_NE` lines past the column limit, so the formatter reflows them. Some assertions now split before `.find(...)`. The two `grid.AsNumeric({2, 0})` and `({0, 2})` checks break the lambda across lines. That is only layout. The message fragments stay character for character the same: "Cannot find entry with name x.", "Failed to locate entry with name nosuch.", "Update is not supported for array of POD.", "Numeric conversion not supported for entry type." and the "outside entry ..." texts. Comparing each assertion's fragment before and after is how I make sure nothing drifted.

No test needs adding, because behaviour is unchanged. The check is that each of these tests still passes both in the normal per-file build and when the sources are combined. The refusal assertions should still find their fragments, and none should fall back to the "nothing was thrown" note. A clean combined build is what pins down that the name clashes are gone. It is also worth searching the other test files for any remaining generic helper names that could clash next.